The H.264 slice check only parses CAVLC slices. Any movie written with CABAC, which is libx264's usual output, is left unverified, so a damaged or replaced cluster in it goes unnoticed. CABAC slices should be parsed through their macroblocks to the end of the slice, the same way CAVLC slices are.

Right now the PPS parse sets decodable only when there are no slice groups and the set is not CABAC. So a CABAC stream gets no slice checking at all, and the header comment lists CABAC among the things left unchecked. To fix this I make decodable depend only on slice groups. In the slice header, for CABAC and any slice type other than 2, I read cabac_init_idc and call it damaged if it is above 2. After the header fields I send CABAC slices to a separate CABAC parser, which runs to end_of_slice_flag. It takes the slice QP and the init index. The CAVLC path through TSliceData stays as it is.

I keep the CABAC parser in its own unit rather than adding CABAC to TSliceData. Arithmetic decoding and context modelling don't fit the VLC reader. Interlace, slice groups, 4:2:2/4:4:4 and SP/SI remain outside the check, so the header comment has to be updated to say that. The tests need to show that CABAC movies of several shapes (multiple slices, B-pyramid, weighted prediction, monochrome) verify when whole and are caught when clusters are replaced. The never-damaged case should then use an interlaced movie instead of a CABAC one.